The table form's error wrapper for handlers can only be used inside the one source file that defines it. A form or handler in another source file that calls it fails to build or link. It should work from any file and still show input errors as information and all other errors as errors.

Guarded is a member template, probably of the TTableFormT<F> class template. It is declared in the header, but its body lives in the form's source file. There it catches EAssignError and reports it through Prompts().Inform as plain information. Any other std::exception is reported with PromptIcon::Error. Because the body is a template, it is only instantiated where that source file sees it. A caller in another translation unit has no definition to instantiate. Explicit instantiation is no fix, because every lambda type would need its own. So I move the body into the header, remove it from the source file, and move the Evaluator.h and UserPrompts.h includes into the header with it.

In the header I convert e.what() with QString::fromStdString rather than FromModel, which keeps the header from depending on that helper. FromModel's encoding still needs a look, so that messages come out the same as before. The catch order stays as it is: EAssignError first, then std::exception, or input errors would show with the error icon. A test should call Guarded from a different source file. It should check that a thrown EAssignError gives an information prompt and a generic exception gives an error prompt.